An ^HCSQ answer is decoded twice: once into the raw signal values, then again into a reading that copies each LTE and NR field and re-derives the radio mode. The two can drift apart. NR5G answers with seven, eight or nine fields need a single consistent rule for both the mode and the strip's level. Readings should carry the parsed values as they are, mode included.

Today parseSignalReading switches on SignalValues::System to set its own RadioMode. It then copies the seven LTE and NR fields one by one into SignalReading members: rssiDbm, rsrpDbm, rsrqDb, sinrDb, nrRsrpDbm, nrRsrqDb and nrSinrDb. NoService returns early with no values. So the mode and the numbers live in two structs, and whether NR5G counts as standalone is decided apart from the field layout that also fixes which field is the level. I want the mode decided once, from the system name and the field count: NR5G with more than seven fields is NSA, otherwise SA. That mode goes into SignalValues, and SignalReading just holds a values member and its level.

Every user of the old members has to move to r.values.*: the CSV line writer, the history page's member pointers in kQuantities and addCurves, the reading tests, and this network-page history test, which compares the cells and modeName. For no service, the level is set only when the mode is not NoService. The tests should pin NR5G answers with 7, 8 and 9 fields, checking mode, level and which values are missing. They should also check that no-service still yields level 0.